Test temporary directories are sometimes left behind. When a test starts a program that is still writing into the directory as it shuts down, such as a daemon saving its state, cleanup fails and the directory stays on disk. Teardown should remove the directory reliably despite such late writes.

Right now `TempDir::~TempDir` calls `std::filesystem::remove_all(path_, ec)` once and ignores the error code. If a process the test launched is still writing into the directory as it exits, `remove_all` can meet an entry that appeared mid-walk. The usual case is a daemon persisting state on shutdown. Then removal fails, the error is swallowed, and leftovers pile up in the temp area. Waiting on the child process inside the destructor isn't possible, because `TempDir` doesn't know which programs used it.

So I'll retry instead. I'll loop up to 20 times, return as soon as `ec` is clear, and sleep 50 ms after each failed attempt. That caps teardown at about a second. A destructor must not throw, so if every attempt fails I still give up silently. I need `<thread>` and `<chrono>` for the sleep. A test could pin this down by writing a file into the directory from another thread while the `TempDir` is destroyed, then checking that the path no longer exists.